When a host sends a client that is not reading a stream of one-byte frames, the relay's per-connection queue holds each payload as its own heap buffer. That costs about 56 bytes of memory per byte. One full 4 MiB window comes to roughly 230 MiB, and across 128 connections it reaches tens of GiB. Held bytes should cost about what they weigh, so that the disabled flood test can be turned back on.

Right now ByteQueue sits in the relay header. It keeps a std::deque of std::vector<uint8_t>, one per push, plus frontOffset_ and size_. take() hands over a whole front payload without copying when it fits exactly. Otherwise it memcpys across chunks into a new vector. The window caps the byte count, but not the entry count, so a flood of tiny frames inflates memory through allocation overhead and deque entries.

I want the queue to store bytes compactly. Examples are a contiguous or block-pooled buffer, or appending small payloads into the tail chunk. It should keep the same size/empty/push/take contract, including take(max) returning min(size, max) bytes and push ignoring empty input. Because this is a general byte container, I'm moving it out into base/byte_queue.h with its own source. That way the relay only includes it and drops <deque>, and the relay source loses its ByteQueue section. The build files probably need the new source added.

The previously disabled Flood test, OneByteFramesHeldForASlowClientCostNoMoreThanTheirWindow, gets re-enabled to pin down RSS growth. Unit tests for take should cover chunk boundaries and partial fronts.